Several regression tests each carry their own copy of the FNV-1a fingerprint used to pin results bit for bit, and the disassembly hierarchy test has a hand-written variant. I want all of them to use one shared fingerprint, with every pinned hash value unchanged.

In this test, `fingerprint` builds its own FNV-1a. It starts from the usual offset basis. A lambda `mix` takes an `unsigned int` and folds in its four bytes, low byte first, using the prime 1099511628211. The contact diagram, motion detect and contact points tests each hold their own class or struct doing the same thing over raw bytes copied with `memcpy`. All these copies can drift apart, and that fails quietly. I am moving all of them onto the shared `koFingerprint` from `support/koFingerprint.h`. Here, `fingerprint` builds one of those, calls `print.mix` on each group and on each node field, and returns `print.hash`.

The main risk is the expected hashes. My lambda takes bytes with shifts, low byte first. The shared helper probably copies raw bytes, so on a little-endian machine each `unsigned int` should feed the same bytes in the same order. I still need to check that in the header, and check that `mix` takes the node fields as 4-byte unsigned values and not some wider type. The existing pinned values for the 190-part wall and 200-part packing must pass with no change. That is the check that matters, so no constants change.